Listing a folder's sidecar names goes through the C++ standard library's directory iterator. Windows' runtime handles that badly for deep paths, past MAX_PATH. Sidecars, work folders and append recovery should list, make and remove folders the same way on every platform, including long paths, so builds and cleanup don't quietly miss entries.

Today NamesIn builds a FolderNames map by walking std::filesystem::directory_iterator over platform::FsPath(folder). It stops on the first error and stores each filename, keyed by its lowercased form, after converting it with PathText. WorkFolder and AppendRecovery hold the same loop, and elsewhere folders are made or removed with create_directories and remove_all. Per the test helper's note, the C runtime's listing behind remove_all goes astray past MAX_PATH. So I want one platform call that lists a folder's entry names, with the error reported through an error_code. Every listing site then uses it, and the std::filesystem and FsPath includes can go.

For NamesIn the behaviour should stay the same. A missing or unreadable folder still gives an empty map. Names are still moved into the map under their lowercase key. Because I iterate the returned vector by non-const reference, moving each name out is fine. A test should cover sidecar lookup in a folder whose path runs past MAX_PATH, plus case-insensitive matching.